Playing a call's recording from the call log does not work yet: the user only gets a message saying the recording feature is not available. Calls whose recording is in the recording folder should play from it, and the others should be fetched from the recording server. While a recording downloads, the main window's download gauge (cgDownload) should show its progress, and the status line should say what is happening. This lets users listen to calls again.

Right now play_recording hands off to a player registered through register_recording_player. If none is registered, it shows kRecordingNotAvailable. I am replacing that with a playback object that belongs to the telephony state. It finds the local file through find_recording_file and otherwise downloads the recording. MainRecording owns the caller panel's recording indicator, so it is the natural owner of the window side of playback as well. I'll wire the playback's signals up in its constructor. stateText goes straight to MainTelephony::setStateText so the status line stays in one place. downloadBegin, downloadProgress and downloadEnd drive the cgDownload progress bar.

QProgressBar takes int, but a download size is qint64. When the size is above std::numeric_limits<int>::max(), I'll shift it right by 10 bits, which shows it in KiB, and keep that shift in m_gaugeShift so the progress values use the same scale. The maximum is at least 1, so a zero-byte download does not leave an empty range, which would make the gauge spin. Each progress value is capped at the maximum. I look the gauge up by object name on every signal instead of caching a pointer. If the window has no cgDownload, the three gauge handlers do nothing. At the start of a download the gauge gets a lime chunk style, is reset and shown. At the end it goes back to 0 and is hidden.

The header comment of MainRecording and the call_log_rows declarations need updating too. A test should play a row whose file is only on a served folder. It should check that the bytes arrive at the expected local path, that the gauge is shown during the download and hidden afterwards, and that the status texts reach the status line.